On Linux, the platform's locale start-up and its date converter are too narrow. Only "Long" and "Short" date styles are understood, and any other style name is quietly formatted as short. Each converter also carries its own copy of a locale id. Dates should be formattable in all four usual styles, with unknown names falling back to medium. Start-up should also read the system version and fill the month and day tables. Other platforms' code expects these values to be present.

Today TIcuDateConverter is built from a style name plus a locale id string that it stores in fLocaleId. FormatDateStyle only tells "Long" from everything else, so "Medium" and "Full" come out as short dates. The header describes InitializeSysLocal only as setting the language, the separator, the date converters and the month and day names from environment variables and locale categories. Keeping a locale id in every converter duplicates state that the ICU locale helper (core/text/IcuLocale) probably already holds for the time locale. I would rather have the converter ask for that locale when it formats. Then it can inherit TDateConverter's constructor and keep no member of its own. I also want one free function that maps a style name to a TDateStyle value, which FormatDateStyle and any other caller can share.

Names are compared exactly, so "long" in lowercase is not Long. Any name outside the four styles counts as medium, not short. InitializeSysLocal needs to do more than before. It reads the system version. It always sets a language name, even with no preferred language, using the English name of the preferred language when there is one. The separator falls back to '.' when there is no numeric locale. Day tables must start on Sunday, because that is the order FormatDate reads them in, and month tables come from the preferred language. Tests should pin down the name-to-style mapping including the fallback, Sunday-first day order, and the separator and language fallbacks. Callers that built the converter with a locale id still need updating.